The stale-and-normal-again end-to-end diagnostics test checks that the main window stops updating when the gateway times out. It leaves no visual record of that state. I want screenshots of the main window while stale and of the traffic view showing the timeouts, so reviewers can see what users see.

Right now staleAndNormalAgain connects the gateway and shows frmMain. It sets a 250 ms response timeout, starts logging and monitoring, and then waits on a QSignalSpy for two requestTimedOut signals. After that it asserts that MonitorCount, LogCount and the value text have not moved. All of this is numeric checking. Nothing captures how the stale state looks, and the traffic window is never opened, so there is nothing in it to capture. The test already has a saveShot helper, which I use.

I trigger the actTraffic action before logging starts. That way the traffic window probably collects the whole request history, timeouts included. Opening it later would likely miss them. I take both shots right after the second timeout wait and before the comparisons, so they show the stale state rather than the later recovery. I name them "main-stale" and "traffic-timeouts". I still need to check that frmTraffic exists once the action has fired. I also need to check that opening it does not disturb the timing the monitor counters depend on.